The shared base of columns and domains is called a "type specification" (PMTypeSpec). Its name and the comments and helpers around it should read as a "type definition" everywhere, so that the code and its documentation use one consistent term.

PMColumn and PMDomain both derive from MVCModel and from PMTypeSpec. PMTypeSpec holds the data type with its arguments, limits, default, format, unit, case rules, checks and value list. Their header comments call this "the type specification". The property-page helpers (valueRows, caseRows, applyValueChecks, PMPropTypeArgs, PMPropTypeValues) take a PMTypeSpec pointer named spec, and the save and load calls are saveTypeSpec and loadTypeSpec. I want the term "type definition" throughout. I am doing a pure rename rather than adding an alias or a typedef, because an alias would leave two names for one concept.

In this header that means the include, the second base class, and the comment wording. The class itself gets renamed and its header moves to a new file name. The same goes for the prop helper files. The spec parameters and members become typeDef, and saveTypeSpec and loadTypeSpec become saveTypeDef and loadTypeDef. Every caller probably still needs a look, including the plug-ins' column and domain classes and the build file list. Behaviour should not change. A build plus a save and load round trip of a model with columns and domains should still give the same XML.